The editor's main window prompts cover too little. Exporting player data quietly reads the ROM file on disk, so edits not yet saved are left out, and files already at the export target are overwritten without asking. The edition dialog does not warn when the user picks an edition other than the one the file clearly reads as. There is no way to choose the edition for a new sample ROM, and no menu route to the manual. The user should be asked about unsaved edits and existing files, warned about a mismatched edition, able to pick a sample edition, and able to open the README.

Today QtMainWindowPrompts::AskEdition passes only the preselected edition and the note to VersionForm->ChooseEdition, so the dialog cannot tell which choice disagrees with the file. The session already runs DetectEdition and now fills a guess field in EditionProposal with the detected edition. I only need to forward proposal.guess as a third argument. ChooseEdition's signature in the version form has to accept it and do the warning, and that still needs doing there. For a sample ROM I add AskSampleEdition. It goes through VersionForm->ChooseSampleEdition with a short prompt and returns none when the dialog is closed, which also needs a matching method on the form.

For the unsaved-edits question I build a QMessageBox by hand rather than use a standard-button helper, because the three answers are not Yes, No or Cancel. They are save and export, export the file as it is, and cancel. I make save the default and cancel the escape button, so closing the box maps to Cancel. Any click that is neither save nor asItIs also falls through to Cancel. The replace question can be a plain QMessageBox::question with No as the default. It uses a %n plural form on the count the session computes, which is one in single-file mode and the number of per-team files found otherwise.

ShowHelp calls HelpDocument() from the new header and opens the file with QDesktopServices::openUrl via QUrl::fromLocalFile. If the path is empty, or opening fails, it warns. The warning says README.md is missing or gives the path that failed. The interface, the header override list and the fake prompts used in tests all grow the same methods. Tests should pin that the guess reaches the prompt, that Cancel on unsaved edits stops the export, that SaveFirst saves before AskExport, and that existingExportFiles carries the right count.